When the line is busy, the scheduler leaves the frame in place and does nothing else. On a line that never goes quiet, the real-time poll waits there silently and nobody can see that polls are being missed. The scheduler also has no way to learn that a request is still on the line and its reply is awaited. A skipped poll should be reported once per tick and dropped so the next tick asks again. Queued writes and read-backs should stay queued. While the line is held for a reply, frames should wait without any report.

Today the scheduler's tick enqueues the real-time request only when nothing is queued, refills the working copy from the queue, and sends the oldest frame if the line is idle. If the line is not idle, the frame just stays and the Decision only says send is false. Two cases get mixed up in that. A line that is chattering means this tick's poll was missed. A line that carries our own request whose reply hasn't come, or that is in the guard after its watch ran out, is not busy at all. We only have to wait. The tick's Inputs carry nothing that tells these apart, so I am adding lineFree to Inputs and two flags to Decision: pollNotSent and held.

When the line is held, the frame waits and nothing is reported. When it is free but busy, I mark pollNotSent. I drop the head of both queues only if it is the real-time request, so a write or read-back at the head survives. The rule comments at the top of the file need the two new cases.

Tests should pin down several things. A busy tick sets notSent and leaves an empty queue. A held tick sets held but not notSent and keeps its one poll queued, whether the line is quiet or bytes are arriving. The time-out report is unchanged. Callers have to fill lineFree from the bus-cycle state.